For stiff clay with free water below layer 1, a printed p-y curve comes out differently depending on which other depths are printed before it in the same layer. A curve printed at 72 in after one at 24 in does not match the same curve printed alone. It should depend only on its own depth and take the strength at that depth, the way the analysis treats a layer's first node. Reports should be reproducible and should not change when a user adds or removes print depths. A regression test should cover this.

Right now `stiff_clay_water_print` gets its average cohesion from `stiff_clay_average(ctx, run)`. That routine takes the layer's running state in `PyLayerRunning`, which the analysis carries from node to node. In a print pass the only nodes are the print depths the user asked for. So each print call feeds running state into the next one, and the cohesion used at 72 in depends on whether a 24 in curve was printed first. A printed curve should be a function of its own depth. A user adding one print depth should not see a different curve at another depth.

I am not going to feed the print pass a full sweep of nodes to rebuild the analysis's running average. That is heavier, and it still leaves the print path tied to node spacing. Instead I'll add a small helper, `stiff_clay_print_average`. It returns `ctx.c_avg` in layer 1 and `ctx.c` below it. Below layer 1 this is the strength at the curve's own depth, which is what the analysis uses at a layer's first node. The layer-1 branch keeps whatever average the context already carries. The print function then has no use for `run`, so I'll leave the parameter in place, unnamed, to keep the signature the other print routines share.

One thing to watch: `stiff_clay_average` is still used by `stiff_clay_water_node`, probably. The analysis path should be unchanged; only printing changes. The slope factor and the curve construction stay as they are, with the new `ca` passed in.

The test prints two curves in layer 2 into one run state: first 24 in with c = 10 psi, then 72 in with c = 30 psi. It then prints the 72 in curve alone into a fresh run state in a separate scratch directory. The alone plot should have 18 lines and match the tail of the combined plot. The alone report should be shorter than the combined one and match its tail.

The test then reads values off the alone report at fixed columns. Average cohesion should be 30, so the curve uses its own strength and not a blend with 10. With b = 24 in, γ' = 0.02 and x = 72 in, the Reese, Cox and Koop formulas give pct = 2cb + γ'bx + 2.83cx = 7587.36 and pcd = 11cb = 7920. That ties the printed curve to a hand calculation as well as to the isolation property. I'll set USCS units explicitly on the fresh state so the number formatting and units match the fixture.